The simulator always serves a clean structure document from the network manager and a clean geography document from the dispatch server, and it always holds both bus names. Because of that, the window's tests cannot cover what happens when a server is missing, answers garbage, answers nothing, answers an error, or never answers. A scenario should be able to set each server's behaviour. A test should also be able to swap in an arbitrary document text for either server for the length of one scenario. That way the client's loading and error paths can be checked against the simulator.

Today ConfigObject::GetConfig and GeographyObject::GetGeography each return the scenario's StructureXml or GeographyXml directly. Nothing can vary that answer. The scenario side is getting a per-server mode (mng and disp, each Document, Off, Broken, Empty, NoRoot, Error or Stall) through a new "server" statement. So the bus objects need to honour that mode, and I want one place to do it. I'll put a Serve helper on SimState that both getters call with their server key and the document they would otherwise give. A per-server override map on SimState comes first, so a text set by a test wins over any mode. After that the mode decides: half the document for Broken, an empty string, a root-less `<Nothing/>` text, an error reply, or a delayed reply that is never sent, so the caller's time-out ends the call.

Error and Stall need the D-Bus call context, so both objects must also derive from QDBusContext. I'd rather pass the context into Serve than copy the switch into each object. "Off" has nothing to do with the reply. It means the name is absent from the bus. So ApplyNames, called after a scenario loads, registers org.zur.ZeltMng and org.zur.ZeltDisp when the mode is not Off and the name isn't already held, and unregisters a name it holds when the mode is Off. If registration fails, LoadScenario reports that a server name is taken rather than carrying on silently. Being idempotent matters, because the names may already be registered from start-up. That start-up code still needs a look to make sure it doesn't conflict.

ServeDocument on the control object stores an override per server and rejects any key other than "mng" or "disp". LoadScenario clears the overrides, so an override lasts only "until the next scenario", as the header promises. A known limit: the override map is checked before the mode, so overriding a server whose mode is Off still returns the text if a caller somehow reaches it.

Tests should pin down each mode from both servers. Off must really drop the name and a later load must bring it back. Error must produce a D-Bus error reply, not an empty success. Stall must end by the client's time-out. An override must beat the scenario document, and a reload must drop it. ServeDocument with a bad server name must return its error text.